Exporting covers names every file by the MIME type the tag recorded, and writes whatever bytes are stored there. A cover whose recorded type is wrong ends up under the wrong extension. One with no known type is saved as ".bin", and so is a non-picture such as a BMP some other tagger embedded. Export should name each file by what its bytes really are (JPEG, PNG, GIF, WebP). It should refuse to write anything that is none of these and tell the user why. The command and the cover window should behave the same way.

Today ExportCovers builds the target name with ExportFileName(row + 1, path, cover.mime). ExportFileName falls back to ".bin" when the MIME has no extension. Then ExportCovers opens the file itself with NewOnly, writes and flushes, and prints its own Russian messages. TCoverEdit::SaveAs separately uses a QSaveFile with a different error path. So the name trusts the tag's declared type rather than the bytes, and both paths happily write data that is not a picture. I'll have ExportFileName take the picture bytes and derive the extension via lb::ImageMimeOf. I'll put the writing into one SaveCoverPicture(picture, path, bReplace) that first refuses unknown kinds.

The bReplace flag keeps the two behaviours distinct. The window replaces only a file the user picked, through QSaveFile. Export creates a new file or nothing, and removes a half-written file. The CLI then just prints "пропущена: " plus the returned message and marks failure. New messages for "already exists" and "not an image" go next to kCoverSaveError. The window should refuse before asking for a name. Tests should check the .gif and .webp names, that a BMP writes nothing for both the command and the window, and the updated ExportFileName cases.